When the agenda has only one item left, deleting it or marking it done is refused with "总得留下最后一件事吧!…", even when that item repeats. A repeating item stays in the agenda after completion, so marking it done should be allowed.

Today `checkDelete` takes no arguments and refuses whenever `m_table.count() == 1`. It guards the panel's delete and `AgendaSession::done`. That rule makes sense for a one-off item, because removing it would leave the agenda empty. Completing a repeating item does not empty anything: the item stays and only moves on, as its rule says. So the guard has to know which item is meant. I pass the text and look it up in `m_table.items`. If an item with that text has a `repeat.kind` other than `RepeatRule::None`, the last-item refusal does not apply. I ask about the item in question rather than whether any item repeats, because with a single item the two answers agree, but asking by text keeps the intent clear.

Every caller has to change with the signature: the session wrapper, the panel's `deleteCurrentItem` (passing `currentText()`), and `done`. A test should show that a lone repeating item can be completed and that a lone one-off item is still refused with the same message.